The pond gameplay state (lily grid, frog flags, scrolling, stone row and similar) lives on the main form. That ties every pond sprite and helper to the shell. Pond state should be owned separately so game code no longer depends on the whole form for it, and tests can reach it directly.

This header's grid helpers currently include shell/MainForm.h only so that GridCell can take a TGameState and call Lily(row, column) on it. The row and column check against TopRow, FrogRow, FirstColumn and LastColumn has nothing to do with the form. It only needs whatever owns the lily grid. Since the grid is moving into its own pond state module, GridCell should take a TPondState& and the header should include game/PondState.h in place of the shell header. That also drops a dependency from game code onto the shell.

I could keep passing the form and have it forward Lily to the module. That would preserve the coupling I'm trying to remove, though. So callers pass the pond state they already hold. In TKuvshinka that means its stored pond_ reference, which it uses to look up the pickup after surfacing. Out-of-range rows must still return null for lilies scrolled past the bottom. A test should check that pickups reappear on in-grid lilies and that lilies below the grid are skipped.